Skinned dialogs ignore the skin manager's "blend on moving" animation option. Dragging a dialog by its caption moves it fully opaque. When the option is active with a blend value below 255, the dialog should turn translucent during the drag. It should end opaque at the drop point and stay active.

Right now a button-down on the caption in NcButtonDown falls through to PassOn, so the system's own move loop drags the window and nothing changes its opacity. I want to intercept dhCaption when the manager's BlendOnMoving is active with BlendValue < 255. There I repaint the frame as active and run a move of my own that fades the window. Only then do I return with Result 0. The header needs the two routines, StartBlendedMove and EndBlendedMove. It also needs a MoveTimer member, probably to step the alpha while the modal move runs. A StateFlags bit, 0x80, marks that a blended move is in progress.

The edge cases are cleanup. After the drop, WS_EX_LAYERED must be gone, the flag bit cleared and MoveTimer reset to null. The window must stay the active one. A test should drag and drop from another thread, since the move loop blocks. It should check that the window moved by the mouse delta and that the recorded layered alphas include values below 255 but none below BlendValue.